After the serial line is lost, the transfer and command buttons refuse to act and say why. "Send failed again" does not: it goes straight to retrying the failed files. It should refuse and explain like the other buttons, so a dead line gets no new batch.

Today sendFailedAgainClick on the SD file manager page calls upload_.sendFailedAgain() directly. Other buttons first ask the host whether a request may go. So after a loss this one button can start a batch on a dead line. The fix is to run the same host_.mayStoreRequest() check first and return if it refuses. That keeps the refusal and its message in one shared place rather than adding a separate check inside SdUpload. Enabling the button is still decided in jobEnded from failedCount, so that stays as it is.

The test side is the LostLine test, whose table of presses already checks that each press sends nothing, says why and stays put. I add a "Send failed again" entry. The button only makes sense with a failed file, so the entry first seeds the results through window->sdUpload().results(): it resets them to a single file, marks that file LineLost, and enables sdSendFailedAgain by hand before pressing it. That needs the sd_upload header for TransferResults and FileResult.